Building a card from a JSON description handles three kinds of bad input poorly. A number too large for a double, such as 1e400, is not reported against the field it sits in. A picture name with a NUL inside it quietly loads whatever file the text before the NUL names. A picture name too long for the system fails without saying which field it came from. Each should fail with a plain message naming the field, for example "width: the number 1e400 is out of range". The command-line tool and the library should report these the same way, with the tool's usual exit status.

Today the description text goes straight to nlohmann::json::parse, both in RunBuild and in the test fixture's Build helper. RunBuild catches only parse_error, strips the library's bracketed tag and reports the rest. The library does not reject an overflowing number like 1e400 as a syntax error. It raises a different kind of error, or at best produces a value with no path attached. Either way, nothing ties it back to "width" or "objects[1].font.size". It probably escapes both of RunBuild's catch blocks, since neither catches it as an Error.

Catching the library's out-of-range error next to the parse_error would stop the escape, but it still would not name the field, and field names are how every other description error reads. So I want one parsing entry point, ParseDescription. It walks the text keeping track of the current key and array index, so it can say "objects[1].text[1][1]", or "(top level)" for a bare number. It keeps the parser's own message for real syntax errors. RunBuild then parses inside the same try that already turns an Error into "file: message" with ExitUsage, and its own tag-stripping goes away. The fixture's Build switches to ParseDescription so the unit tests exercise exactly what the tool does. The negative case, -1e999, and a value deep in nested arrays both need to work.

Picture names have their own trouble. The filesystem path is built from a std::string that may hold a NUL. When it reaches the system, it is read only up to that NUL, so "dot.bmp\u0000.bmp" opens dot.bmp. A name of a few hundred characters is refused by the system with a bare error and no field. I'll replace Resolve with a PictureFile that takes the field. It rejects any NUL up front, then checks the resolved path's status and fails on ENAMETOOLONG with "the file name is too long for this system". The empty-or-directory check moves here from LoadPictureFile and LoadMaskFile, since it now runs before either loader and belongs with the other name checks. This covers background.picture, an object's image, and its mask.

A font name with a NUL has the same cutting problem on its way to the font engine. That field needs its own message, "a font name may not contain a NUL character", where the font object is read. I still need to look at where font.name is read to add that check.

Ordering matters for the tests. A NUL case must fail because of the NUL, not because a file is missing. So the test writes a real dot.bmp first: without the check, that name would load happily. The too-long name is 300 'a' characters plus ".png", which should exceed the usual component limit. Note that ENAMETOOLONG is what status reports for it, not a missing file.

The tests should pin down the exact messages with their field paths. That means width at the top level, font.size in a second object, a number nested in text arrays, and a bare top-level number. For names, it means NUL in image, in mask and in background.picture, the overlong image name, and the NUL in a font name. The CLI cases should show the same messages prefixed with the description's file name, with exit status 2, for huge.json, long.json and nul.json.